The names of the site's database files, tables and fields are typed out as string literals everywhere they are needed. Examples are "JobPunches.MDB", "Validations.mdb", "Norla.MDB", "Level1".."Level3", "EMPLOYEES" and "WORK". They are repeated in the job costing screen, the date check, the journal sender's copy and index code, and the tests. A misspelled or inconsistently cased name fails only at run time, and renaming anything means hunting down every copy. The site's schema names should be defined once and used from that one place. Behaviour at every site must stay exactly as it is.

Right now JobCosting::createDataSources builds eight DataSource objects from local QStrings and inline literals. It keeps "JobPunches.MDB" and "Validations.mdb" in locals, types "Level1" to "Level3" twice each, and spells "Norla.MDB" and "EMPLOYEES" inline for Data8. DateCheck's workDatabase keeps its own "Norla.MDB". The journal sender keeps its own jobPunches file constant and hand-builds the lowercase field list and the index SQL. The tests go through SiteBuilder constants. Nothing ties these copies together.

I'm adding one SiteModel namespace to data, holding the file names, the table names and per-table field names. The level tables come from a levelTable(n) helper, so the three numbered tables are not three separate constants. In JobCosting I use `using namespace SiteModel` inside the function so the calls stay readable. I also include data/SiteModel.h there, and switch "app/Module1.h" to a plain "Module1.h" include, which matches how the other local headers are included. I keep the canonical mixed-case spelling in SiteModel. The journal sender, whose server folds names to lower case, lowers them itself with toLower() rather than holding a second lowercase set. The tests switch from SiteBuilder to SiteModel for the file names, so they and the program share one source. DateCheck now includes program/Program.h in place of app/Program.h. That header's location has to be checked, not assumed.

The risk is a silent rename. Every value must come out identical to the literal it replaces, including case: "JobPunches.MDB", "Validations.mdb", "Norla.MDB", "EMPLOYEES", "WORK", and levelTable(n) giving "Level1" to "Level3". A test should pin those exact strings. It should also check that the journal sender's punch field list and its copy index statements stay what they were before, for employees, jobpunches and the level tables.